The save loader and dump test file, and the dump code it exercises, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces churn, and a formatting check would flag them. They should be reformatted to the current formatter settings, with no change in behaviour, so later edits to these files show only real changes.

In the test file, `LoaderVerdict` spreads the error report handler lambda over three lines. `DumpVerdict` breaks both the `RunInspect` call and the `reason` substring expression. Each of these wraps differently at the wider width the formatter now applies. The dump code has the same problem: the start-marker and end-marker `FormatText` calls, the `refuse` lambda, the newer-player refusal and the trailing-bytes case are all wrapped the old way. Nothing is wrong with what the code does. It just no longer matches what the formatter emits, probably because the column limit was raised after these files were last formatted.

I want to run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it produces and stays stable on later runs. The split string literals stay split. The formatter does not join adjacent literals, so messages such as the newer-player text keep their pieces and the same wording. Other files probably need the same pass, so I should look for any other stragglers. No test needs to change. The existing loader and dump verdict tests should pass untouched, since every message and condition stays the same, and a formatter check over the tree should report no differences.